Each on-screen screenshot test (buildings, controls, movers and effects) carries its own copy of the same scaffolding. That means a small RGB colour struct with a printer, a wrapper that reads window pixels as channels, the open/draw-until-shown/close sequence against the X server, and the code that builds the artifacts folder under TEST_BINARY_DIR and writes the PNG. Every test also includes Xlib itself. The copies have already drifted, for example one struct has sum() and another does not. Please fold this into the shared on-screen test support so each test only describes what it draws and what it checks.

Today the building screenshot test defines its own Rgb with equality and an ostream printer. It also defines a WindowShot subclass of onscreen::WindowImage that turns the packed pixel into channels and counts pixels matching a predicate over a rectangle. Its draw() opens the display with onscreen::openTestDisplay, returns an empty shot if that fails, calls drawUntilShown with origin 0,0 and the window size, then closes the display itself. saveArtifact works out the folder from TEST_BINARY_DIR, falling back to ".", creates it, and calls writePng. The controls and effects tests repeat almost exactly this. That repetition is the only reason each file includes filesystem and the X11 headers, and two of them ostream, which come with the warning that Xlib macros clash with other names.

My plan is to move these pieces into the support header as onscreen::Rgb, onscreen::rgbOf, onscreen::WindowShot, onscreen::shootWindow and onscreen::writeArtifact. The tests then import them with using-declarations. I could have kept WindowShot local and only shared the X calls, but the controls test wants the same class plus a helper taking an origin vector. Sharing the base and letting that test derive a ControlShot, with using WindowShot::at so the base overload is not hidden, fits better. The Rgb I share has to be a superset of the local ones: equality, the printer, and sum() for the controls test.

shootWindow has to keep the empty-image result when the server cannot be reached. The callers depend on that, and the effects test asserts on shot.width equal to WindowWidth with a message that the server could not be read. Display ownership moves inside the helper, so no test ever sees a Display pointer. That in turn lets all three tests drop the Xlib includes. The effects test only includes Xlib.h, not Xutil.h, so removing it should need nothing extra. The "shown" predicates stay local because each test waits on a different pixel. The retry count of 50 still goes in as an argument.

writeArtifact takes the driver, the image and a bare file name. It has to build the same TEST_BINARY_DIR/artifacts path with the same "." fallback and create the folder before writing. The controls test wants to print that path on failure, so the folder lookup probably needs its own exposed helper, testBinaryFolder. The buildings test then keeps its EXPECT with only the name streamed.

On tests: the screenshot tests themselves are the check. I want the artifact PNGs still landing in <build>/artifacts under their old names, and the pixel assertions passing unchanged. Without a display, draw() should still yield an empty shot so the width assertion fails cleanly instead of crashing. The support header also needs a look to confirm its Xlib includes stay contained and that WindowShot's count template compiles with the lambdas the buildings test passes.